Writing a text that contains a control character or a lone surrogate is refused today, so such data cannot be stored at all. It should be kept instead, saved in the standard escaped form and read back unchanged. The external-reader check should pin what other readers see.

Today `Worksheet::write_text` rejects any text that fails `detail::is_xml_text`. That drops ordinary data pulled from databases or files, just because XML cannot carry a few code points. Spreadsheet files already have a convention for this: a `_xHHHH_` escape. So I am removing the refusal and keeping only the sheet-bounds and `max_cell_text` checks. Characters XML cannot carry will be written as escapes and turned back into characters on read. A text that already holds something escape-shaped has to be saved so it still reads back literally. Lone high and low surrogates, reversed pairs, non-characters, and a text of the maximum length made entirely of such characters all need to survive. The limit applies to the text's own length, not the escaped form. The header comment on `write` and the refusal test rows have to change to match.

In this cross-check file, other documented values are compared against what an external reader (openpyxl) reports. I am adding a cell at row 2, column 5 holding "a\x01z". Openpyxl does not undo the escape, so the expected value there is the literal "a_x0001_z" as a string. That pins the on-disk form: four hex digits, zero-padded, with underscores on both sides.